A stock subscription entry, the ten-byte zero-padded key such as "SH600000", is built by hand in several places. There is a memcpy into a zeroed struct in the alarm host, the multi-stock link, the kline host, the self-stock list and the picked-stocks helpers. The tests use their own helper from a test support header. The copies do not all guard the length the same way, and production code has no shared way to make an entry. Building an entry from a key should happen in one place next to the protocol, and tests should go through that same path.

Today every caller that needs a StockCodeEntry zero-initialises one and copies text into it. The copying is not uniform. CFrameKlineHost::SubscribeStock and CFrameMultiStockLink clamp the copy with std::min against sizeof e.text. CFrameAlarmHost copies exactly ten bytes after checking that length is 10. SelfStockEntries copies a two-letter market and then up to six code bytes at an offset. PickedStocksEntries walks a packed string in entry-sized steps. The tests, including this session loopback suite, call zvtest::CodeEntry from support/codeentry.h, so the test path and the production path are separate code.

The entry is part of the wire protocol. The protocol test pins its bytes as "SH600000" followed by two zero bytes, and RT_SUBSCRIBE sends it. So the builder belongs in net/protocol, next to MakeStockRequest and MakeCloudStockRequest. I'll add MakeStockCodeEntry(std::string_view key). It zero-initialises the entry, copies min(key.size(), sizeof e.text) bytes, and does not write a terminator, because a ten-byte key fills the entry. Taking a string_view lets callers pass a pointer with a length, a std::string, or a substring without building a temporary for each. That matters in PickedStocksEntries, where substr(at) hands over the rest of the buffer and the helper cuts it to one entry. This is why I'm not moving the test helper into production or adding per-caller clamps: one function owns the cut-and-pad rule, and the declaration comment states it.

Each caller then becomes one call. The alarm host keeps its length != 10 early return and passes {entry, 10}. The multi-stock link keeps its length <= 0 check and passes {entry, length}. The kline host passes its key directly. SelfStockEntries joins the market prefix with the strnlen-limited code and passes the result. For codes of up to six characters that gives the same bytes the two memcpys produced. The picked-stocks zero-filled list joins the market prefix with FieldString(item.code) and passes that. Each of these files needs net/protocol.h included where it isn't already.

For the edge cases: keys shorter than ten bytes come out zero-padded, keys longer than ten are cut, and a key of exactly ten has no trailing zero. The PickedStocksEntries loop still steps by sizeof(StockCodeEntry), and a short tail becomes a padded final entry as before. An empty string_view from the multi-stock link can't happen because of its guard. If one did reach the helper, it would give an all-zero entry, and I think it copies nothing in that case, but I'll check the memcpy call there.

In this test file, and in the core session, protocol and socket loopback tests, the zvtest::CodeEntry calls become MakeStockCodeEntry. The support/codeentry.h include goes; the session and socket loopback suites include net/protocol.h in its place, while the core session test just drops it. The name resolves through the existing zv::net using-directive. Once nothing uses the old test header, it can probably be deleted, but I need to search the tree first.

The protocol golden test should pin the helper's output: two entries laid end to end must match the hex golden exactly, zero padding included. The loopback subscription tests, which wait for specific tick counts and check that re-subscribing an existing key leaves the push list unchanged, then confirm that entries from the shared helper are recognised by the server end to end.